After a query, calling SQLFreeStmt with SQL_UNBIND (or another non-drop option) and then reading SQL_DIAG_ROW_COUNT from the statement header can still return the row count read during the execution. That value was only valid for the calls before the free. The target driver may change it (psqlODBC does), so the answer should come from the target. Also, the block-fetch unbinding paths answer SQL_UNBIND locally without the target seeing the call, and they should say so in the statement's diagnostics.

Today free_stmt clears the statement's errors and, for every option other than SQL_DROP, goes on to the connection and, except for the block-fetch unbindings, the server. It never touches stmt->diag_row_count. The header row count read behind the execution is therefore kept, and a later SQLGetDiagField for SQL_DIAG_ROW_COUNT is answered from that stale copy, even though the target's own value may have changed with the free. I reset diag_row_count right after the SQL_DROP early return, before the connection check. Every close, unbind or reset then forgets it, even when a later step fails. I don't move the reset above the drop path, because the handle is released there anyway.

The two block-fetch SQL_UNBIND branches return SQL_SUCCESS without calling the server. One returns when block_fetch_drops_bindings says so; the other releases the ARD records locally. Nothing in the statement's diagnostics records that the target never saw the call. I mark both with diag_mark(kDiagAnsweredHere) so the header is known to be the driver's own answer. The one-line early return becomes a braced block for this.

A test should run a SELECT COUNT(*), call SQLFreeStmt(SQL_UNBIND), and then read SQL_DIAG_ROW_COUNT. It should check that the return code and count match what the target itself gives, on both PostgreSQL and SQLite, and with block fetch on as well.